The handler fuzzer builds its test site in a fresh temporary directory on every start and relies on a destructor to delete it afterwards. A fuzzer does not exit cleanly, though, so that clean-up never runs. Each fuzzing run therefore leaves another site directory behind in the system temp location, and these pile up over long or repeated campaigns. The fuzzer should keep exactly one site in a predictable place and start each run from a clean copy of it, so that nothing accumulates between runs.

At present MakeSite fills in a pattern under fs::temp_directory_path() and calls mkdtemp on it, aborting if that fails. It then builds the sessions, members and leaf directories under that root and writes the settings files. The configuration file, config.txt, already goes beside the executable, because that is where the program looks for it. State is meant to remove site.root in its destructor. The trouble is that a fuzzer's exit runs no clean-up, so the destructor never fires and every run strands a uniquely named directory in temp.

I will move the site next to the executable as well, under a fixed name, handler_fuzzer-site. At start I call fs::remove_all on that root and then fs::create_directory, so each run begins from a clean site no matter what an earlier run left behind. Because the name is fixed, at most one leftover site can exist at any time. Since exe_dir is now needed before the root is built, I compute it at the top of MakeSite and reuse it when writing config.txt. Once that happens the destructor is pointless, and mkdtemp is no longer used, so I drop the destructor along with the stdlib.h and unistd.h includes. I keep a single fixed directory and do not try to sweep old temp directories, because the fixed path keeps the fuzzer self-contained and puts the site next to the config that names it. The header comment changes to say where the site lives.

One edge case: two fuzzer processes started from the same directory would now share and overwrite one site. They already share config.txt, though, so this adds no new conflict. The throwing forms of remove_all and create_directory abort loudly on failure, which is reasonable behaviour for a harness. To check the change, I would run the fuzzer twice and confirm that only the one sibling directory exists and that per-input resets still work.